Reading a connector's node number during a simulation run is slow. Callbacks ask for it at every read, and each call searches the scheme's node list from the start. It should be cheap on repeated calls and still return the correct position. The window may ask at the same time as the run's thread.

Today TConnector::GetNodeID returns -1 when there is no Line. Otherwise it returns Scheme().Nodes.IndexOf(Line->Node), which is a linear search on every call. During a run the nets cannot change, yet callbacks ask for the node ID at every read, so the same search repeats without need. I want each TNode to remember the position where it was last found, as a mutable atomic int that starts at -1. Both the run's thread and the window may read or write it, and relaxed ordering is enough because a stale value is only a hint.

I do not trust the cached value on its own. It must be non-negative, below nodes.Count(), and nodes[cached] must still be this node. If any check fails, I fall back to IndexOf and store the result, which can be -1. A null node skips the cache entirely. An assert in debug builds checks that the cache agrees with IndexOf.

The assembly code that builds the equations should fill every node's cache up front, so the run starts warm. A test should check two cases: GetNodeID gives the same answer before and after nodes are reordered or merged, and a node left with a stale cache is still found correctly.